Starting a recording that captures sound stalls for several seconds before it begins. The startup should not block. Pictures must still be stamped against the same pipeline clock and base time as the audio, so sound and video stay in sync.

When an audio source is present, startPipeline calls gst_element_get_state on the pipeline with a 5 * GST_SECOND timeout. Only after that does it read the pipeline clock and base time into d->pipelineClock and d->baseTime. The wait is meant to make sure the pipeline is playing before we take its timing. The file writer, though, probably finishes its own state change only once pictures arrive, and no pictures are pushed until this function returns. So get_state most likely waits the full timeout every time, and the recording begins late.

For a live pipeline the clock and base time are already set once set_state to PLAYING returns, so the wait adds nothing. I will drop it and keep the existing comment's rule that pictures use the pipeline's running time. I will not shorten the timeout, because any timeout still blocks on something that cannot complete until after this function returns. The d->audio check on a null clock stays as it is. A test should check that startup with audio returns quickly and that d->baseTime is valid and matches the pipeline's base time.